When the game's own folder for its state, its data or a kept item turns out to be a link (to /, say), the game follows it and writes lock files, scores and saves wherever it leads. It should refuse such a folder instead, treat the store as unusable and report "<folder> is a link, and nothing is kept through one", so the player's files never land somewhere they did not expect.

Today lockGame, lockScores and write each call makeFolder on state_, data_ or the item's folder and then open or write files inside it. makeFolder probably only makes sure a directory exists at that path, and a link to a directory passes that test, so everything written afterwards goes through the link. I want one helper that calls makeFolder and then runs lstat on the folder itself. If lstat fails, it reports through because("cannot use " + folder). If the entry is a link, it fails with the exact message above. Checking after makeFolder covers both a folder that already existed and one just made. Opening the files with a no-follow flag would not be enough, because it only guards the last part of the path, and here the folder is the link, not the file.

The three callers swap makeFolder for the helper. lockGame then returns Access::Unusable, and lockScores and write return false with the error filled in. The branch in write that makes the game folder its own way keeps its own handling. The kept-store side, KeptFolder, probably needs the same rule. The test should point the folder at an empty directory through a link, then expect access() to be Unusable, problem() to equal the exact message, keep to fail, and the target directory to stay empty.